When a second start of the app hands off to the running instance, the existing window is brought up with a plain focus. That focus ignores the activation token and startup id the second start's launcher gave it. Desktops that require such a token may refuse to raise the window or only flash it. The running window should take focus using the later start's launch details, whether or not a link came along.

Today the single-instance callback calls show_main_window, which runs unminimize, show and focus on the window. The hand-off sent from the later start carries only argv and cwd, so the running instance has nothing from that start's launcher to present when it asks for focus. I'm carrying a LaunchActivation (activation token and startup id) in HandOff and passing it through show_main_window into a new MainWindow::focus_with. By default focus_with falls back to focus(), so platforms that take no token keep working unchanged. The launch defaults to empty for callers that have none.

In the callback test I want to pin down that the launch reaches the focus call in both cases, a bare start and one carrying a link. The FakeWindow records "focus:TOKEN:STARTUP_ID" for a non-empty launch. The link still emits as before, once per extra argument. The callback's signature has to grow a launch parameter, and its call site probably needs a look.